When a card or device root is already locked, pelk-mapcopy's refusal says only "another pelk-mapcopy (pid N) is using X". It never says which command holds it. It is wrong when the same folder was simply named twice in one invocation. Also, run does not lock the card itself, so it can clash with write or seal. Refusals should name the holder's command and recognise the same-process case, and run should hold the card too.

Today LockFolder hands back a bare pid, and both LockForWriting and the per-card loop in Write build the "another pelk-mapcopy (pid …) is using …" text themselves. A flock taken twice by one process through two descriptors still conflicts, so naming one folder twice makes us refuse ourselves and blame "another" process with our own pid. I'll replace the pid with a LockHolder carrying the pid, the holder's command and a self flag. On Linux, the self flag is set when the pid equals getpid(). The command comes from the holder's /proc/PID/cmdline: the first argument after the program name that is seal, verify, run or write.

One HeldBy function will phrase the refusal so LockForWriting and Write say the same thing. LockFolder and LockForWriting will take the caller's command. The Linux side ignores it for now, and probably other platforms will record it.

With that in place, PreflightRun also locks SDMMC when it exists, and Run releases it before the root lock. When the pid is 0, the text must not show a pid or a command. Tests should cover the same folder given twice to write, and run refused on a card that write holds.